The scene-opening entry point, QVH_OpenScene, has grown into one long function. It creates or opens the shared-memory segment, checks who owns it and its mode, sizes and lays out a new arena, waits for another process's arena to become ready, and checks its header, all inline with repeated error handling. That makes it hard to read, review and change without breaking one of the paths. I want it split into clear steps that each do one job. Every caller, and every error message caller sees, must behave exactly as it does today.

Right now QVH_OpenScene does everything in one body. With QVH_SCENE_CREATE it tries shm_open with O_CREAT | O_EXCL and mode 0600. On EEXIST it falls back to opening the existing segment, but only when QVH_SCENE_ATTACH is set. When attaching, it fstats the descriptor and refuses the segment if another uid owns it, or if its mode allows more than 0600 (0660 with QVH_SCENE_GROUP). After that the function splits in two. The creating branch fchmods, posix_fallocates, maps with map_fixed and calls init_arena. The attaching branch polls fstat until the segment is at least sizeof(QVS_SMHANDLE), maps it, polls for the magic, then checks version, header_size, base and size. Each failure builds its own message and calls set_err inline.

The problem is not wrong behaviour. The logic is simply tangled: two nested phases share local variables like why, fd and creating, and every early return duplicates the set_err and return nullptr pair. I plan to pull out one step for opening the segment, including the owner and mode check, one for creating a fresh arena, and one for attaching to an existing one. The header check becomes its own step that returns a reason string, empty when the header is fine. The owner check gets the same shape. Each step reports through a std::string out-parameter, so QVH_OpenScene calls set_err in exactly one place.

The code already has a natural form for this. The refuse and bad strings are both empty on success and hold a reason otherwise, so I keep that convention for the check helpers rather than inventing error codes. The create and attach helpers return bool and fill msg. Each of them takes ownership of the descriptor and closes it on every path, the way both branches do now, so the caller never has to track it. The create helper also keeps the shm_unlink cleanup on its sizing and mapping failures.

One thing is easy to get wrong here. The attach timeout is shared across both waits. The waited counter from the size poll carries into the magic poll, so the total stays bounded by kAttachTimeoutMs. The header check therefore has to take the milliseconds already spent as a parameter instead of starting from zero. The EEXIST fall-through also has to survive. When create is requested and the segment exists, the open step must continue to the attach path and not return. When create was not requested, the "already exists" message still applies if attach is not allowed either. g_map_size is set inside the helpers on success, and g_created_here is assigned once in the caller from creating after both steps succeed. That matches the current code, which only sets it on success.

The message texts must stay word for word, because callers or tests may match on them. This includes the mode formatted with %04o, the uid, and the address printed with std::to_string. Everything after a successful open stays as it is: setting g_arena to the arena address and returning &g_arena->scene through QVV_scene.

Tests should cover each branch. They should check creating a new scene and the mode it ends up with under both group settings. They should check attaching to an existing one, and a create-only open of an existing name failing with the "already exists" message. Refusal should be checked for a segment whose mode is too open. Attaching to a segment that is never sized should report the "never sized" message within the timeout, and one sized but with no magic should report the no-magic message. A version or size mismatch in the header should be refused.